In the shell, the "Cote TVA" and "Valute" entries open only placeholder windows. Users need to open and maintain VAT rates and currencies from these menu entries, because other work depends on that reference data. Both entries should open their real editing windows, and all other entries should behave as they do today.

Right now registerAll adds frmCoteTVA and frmValute by name and caption only. Entries added without a factory probably end up as placeholders, which is what the shell test relies on. It checks isPlaceholder on frmValute. The forms for these two entries are now ready, so I should register them the same way frmUtilizatori is registered: include their headers and pass a lambda that returns a new instance. I keep the same names and captions so menus and any saved layouts that look entries up by name still resolve. I am not building a separate lookup path, because the registry already chooses between a real window and a placeholder based on whether a factory exists.

Because frmValute stops being a placeholder, the shell test's isPlaceholder check has to move to an entry that is still a stub. frmFacturaImport fits, since the test already creates that window. The currency form probably writes rates into KO_VAL2. The schema tests should pin down that two rates for the same currency on the same day are rejected, even when the code differs only in letter case, and that rates on two different days are accepted.